The Tools menu can't be opened from the keyboard the way the other menus can: it has no letter of its own, or its letter clashes with another top-level menu. Some of its items, such as Clearance, have no underlined letter either. Within any one menu, two items can also end up underlining the same letter, so Alt+letter is ambiguous. I want Tools to open with Alt+O, and every menu, top level or dropdown, to underline each letter at most once. The existing menus should keep the letters people already know. Keyboard users rely on these letters being stable and unique.

The escape habit test presses Alt+E and Alt+F. For each, it checks that a popup opens, that Escape closes it, and that a plain letter like D then reaches the view instead of the menu bar. Tools isn't in that loop. Adding Qt::Key_O there checks the new accelerator and the same focus behaviour in one go. Clearance's text becomes "&Clearance...", so the existing expectation on that action text has to follow. The menu strings themselves live in the window code. I still need to check which other Tools and Edit items need letters so none collide.

To keep collisions from creeping back, I want a test that walks the menu bar and every QMenu found under it with findChildren. That search probably picks up submenus as well. For each action, the test reads the underlined letter, uppercased. Reading it has to respect Qt's rule that "&&" is a literal ampersand. So I scan pairs: a single & followed by another character gives that character, and a doubled & is skipped. A trailing lone & gives nothing. Separators and items with no letter are ignored. A std::map keyed by QChar records the first text per letter. When the same letter turns up again, the failure message names both texts and the shared letter, which makes a clash quick to fix.

Letters only matter on items that exist, so the test first opens the Newtonian design to bring in the Edit menu's surface items and enable everything. It also pins the exact top-level texts in order: &File, &Edit, &Trace!, Fo&cus!, &Display!, &Plot, &Airy!, T&ools, &Help. That way the long-standing letters can't drift while someone resolves a clash. The T in Tools can't be its letter because Trace already has it, which is why Tools takes O.